The names around the polarity check do not say what they mean. The run parameter is called heaterEnabled, although what the user switches on is the polarity check, and the heater pulse is only how it is done. The per-channel result is called heaterCheck, although it holds a verdict that the module's polarity is correct. Readers of the judge, the history table and the stored-run verdicts keep having to translate between the two. The wanted outcome is that the run parameter and the per-channel result are named after the polarity verdict, with behaviour unchanged.

Today RunPresenter::syncTakeParameters copies inputs_.polarityCheck into RunParameters::heaterEnabled and derives heaterSamples from it. syncShowResults then computes a local heaterCheck flag, true only when the option is on, polarity is 0, and both heaterOnSeries and preHeaterSeries have kChannelCount entries. When that flag holds, it sets ChannelResult::heaterCheck to whether the heater-on mean exceeds the pre-heater mean. Everything downstream reads that bool as "polarity is right": channelFails, the history cell that prints OK or NOK, the stored-module polarityCorrect verdict, and checkText. So the field already means polarity correctness, and only its name points at the mechanism.

I rename the field on ChannelResult to polarityCorrect and the parameter on RunParameters to polarityCheck. That matches the input name and the JudgeContext and setup flags, and it matches what StoredModule already calls the stored verdict. I also add short comments on both fields saying the heater pulse is the means. I rename the local in syncShowResults to judgePolarity so it does not collide in meaning with the new field name. I keep heaterSamples, heaterOnSeries and preHeaterSeries as they are, because they really do describe the heater. Renaming everything "heater" away would lose that distinction.

No logic moves. An empty series still has a NaN mean and never passes. An equal mean is still not a rise. Polarity 1 still leaves an earlier verdict alone. Every reader and writer of the old names needs updating, including test fixtures and helpers that build ChannelResult. The presenter tests should keep pinning the same cases under the new names: a strict rise passes, a fall or an equal mean fails, an empty series clears a stale true, and polarity 1 leaves the verdict untouched.